When two workstations work on the same invoice, the pending item lines one of them sees go stale. Changes made at another workstation do not show up until the user reloads the list by hand. On the embedded SQLite setup, the open billing window should pick up commits from other processes on its own, without disturbing a cell being edited or an open dialog.

The billing window now asks the engine to watch pending items, and every engine has to answer that. On the server, a trigger's notification gives each change to every listening workstation. SQLite has no equivalent, because a commit by another process on the same file never reaches us. What SQLite does offer is PRAGMA data_version, which changes when another connection commits and is cheap to read. So the SqliteEngine answer is to poll it on a QTimer every WatchIntervalMs and call the callback with an empty client when the value moves. The empty client tells the window "somebody committed, check yourself", and the window then compares grid lines before showing the notice.

Calling WatchItems again has to replace the previous watch, so I reset m_watch first. An empty function simply stops the watch. I read the version once before the timer starts, so that a commit made before the first tick still counts as a change. If the pragma query fails, I keep the last value so that no refresh is invented. The header needs QTimer, the unique_ptr and m_dataVersion. A test should pin three things. A commit from a second connection triggers exactly one callback. Our own commits probably do not, since data_version ignores the same connection. After stopping the watch, nothing fires.